The map window behaves poorly in three ways. A map smaller than the viewing area sits in the top-left corner with empty space trailing it, when it should sit centred. The window can be narrowed until the planet details panel cuts its fields off, and it should not be able to go that narrow. When "find next" jumps to a planet on the map, the find dialog, which stays open for the next press, can sit right over the planet just found. These make the map harder to read and to search, so they should be fixed.

Today createMapArea builds ScrollBox1 with setWidgetResizable(false) and places imgMap inside it with no alignment, so content smaller than the viewport lands at the top-left. updateContentSize sizes imgMap to whatever MapGeometry::ContentSize returns for the image, the maximum viewport size and the scroll bar width. That size can be bigger than the drawn map, so centring the widget alone would centre a larger blank canvas and the map would still look off-centre. Panel1 gets no minimum width, so the layout squeezes it as far as the window allows.

I give the scroll area Qt::AlignCenter. Then in updateContentSize I ask g.ScrollRange(box) per axis. Where the range is zero or negative the map fits on that axis, so I clamp the content to g.MapWidth or g.MapHeight, the drawn map alone. I only clamp when MapWidth and MapHeight are positive, so an unset geometry does not collapse the widget to nothing. Where a scroll range exists I keep the ContentSize result, so scrolling is unchanged. The axes are handled separately because one may scroll while the other fits.

For the panel, the honest minimum is wherever its children end. I set the minimum from childrenRect().right() + 1, plus frameWidth() and a small margin, once the panel is built. This works only if PlanetPanelView has laid out its fields by the end of its constructor, which I still need to check.

For find, FindNextOnMap already centres on the planet position. I keep that QPoint, map it to global coordinates through imgMap, and ask m_find->keepClear for a square of reach 16 around it, which covers the largest planet with its marks. I do this only when m_find exists. The grid's FindNext calls keepClear on a found row in the same way, so the find dialog must offer that call. A test should check that a small map ends up with imgMap exactly MapWidth by MapHeight and centred, that a large map still scrolls, that the window cannot get narrower than the panel minimum, and that the find dialog's rectangle does not cover the planet found.